The C++ sources have no consistent layout. Some places wrap near 100 columns and others run longer. Short case labels in a switch take three lines each. Constructor initializer lists wrap differently from one class to the next. Long calls break in arbitrary spots. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the toolbar source, its tests and the other touched files laid out by one agreed, tool-enforced style with a wider line limit. No behaviour should change, so that later diffs show only real edits.

Today the entry toolbar code is formatted by hand. The switch in drawGlyph spreads trivial cases like Glyph::Bold, Glyph::Left and Glyph::Right over three lines each (label, call, break). LeftAlignClick does the same for TagRight, TagCenter and default. The TEntryToolbar constructor puts its QFrame and m_state initializers on a separate line even though the whole signature would fit on one. Calls such as the drawPolygon for the picture glyph, the PictureButton tooltip and the fontOfFormat call in SelectFont wrap well before a wider limit would force them to. The button arrays in the constructor and in buttons() are aligned by eye, and not quite consistently.

The underlying problem is that nothing enforces a layout, so each file drifts with whoever touched it last. I'd rather fix that with one mechanical pass driven by a formatter configuration than keep tidying by hand. Hand tidying just reintroduces inconsistency. A single reformat-only change is easy to review because it carries no logic, and after it every later diff stays clean. It also means rejecting a piecemeal approach that formats only the lines being edited. That would leave mixed styles in the same file for a long time.

The configuration I'm settling on allows a line limit around 120 columns, where the longest lines land. It keeps short case labels on one line. It places constructor initializers on the signature line when they fit. When they don't, it breaks one initializer per line, which is what SpellGroup gets. Braced initializer lists are column-aligned, which is why the glyph table and the buttons() list come out in two aligned rows. The ternary in groupOf ends up split with the else branch aligned under the question mark. That is a bit awkward, but it is what the tool produces, and I'm not going to hand-tweak it.

Some outputs are less pretty and I'll accept them rather than fight the tool. In the shortcut test's data rows, the streamed string literals get broken after the first literal, so "PageDiary" and "Memo1" sit on separate lines. The hints list in the toolbar test is expanded to one entry per line. A tiny cleanup slot collapses onto a single line. Special-casing any of these with format-off markers would undermine the point, so they stay as the formatter leaves them.

Since this is layout only, I have to be careful that no token changes. No string changes, including the Chinese tooltips and "Insert picture…". No operator precedence moves, and the break positions around || in wholeSelectionHas and the ternary in groupOf keep the same expressions. No button order changes in buttons() or in the glyphs array, which must still line up index for index. The same pass has to cover the test files and other sources like the main window and SpellGroup, or the style would again be split across the project.

For verification, no new test is needed. The existing toolbar tests already pin button order, names, hints, groups, checked state and alignment behaviour. The shortcut data rows pin the key routing. They should all pass untouched. Beyond that, I'd check that running the formatter a second time produces no changes, so the configuration is stable and CI can enforce it later.